Today the program keeps no record of what a client actually answered during a run, so the operator cannot go back and listen to or check a response after the fact. Answers should be recorded while a run goes on (when the recording setting is on), kept with the run when it is saved or reopened, and reviewable from File > "Antworten prüfen", so that doubtful judgements can be verified and corrected.

Right now the main window content owns the program data, the run controller, the file commands, the sound and the view. The controller reports its events straight to the view. The sound only feeds onAudioInput with a timestamp. Nothing captures or holds the answers themselves. I want an answer keeper that listens to the sound's capture. I also want an event layer between the controller and the view, so the keeper learns when an answer starts and ends without the controller knowing about recording. Inserting that layer as the controller's events and forwarding to the view keeps the view's behaviour unchanged. The keeper has to be declared before m_sound: members are destroyed in reverse order, so the sound's capture, which feeds the keeper, is gone before the keeper is. The review needs its own ORVA_Wave member, so the playback outlives the dialog call that starts it.

The header also gets a reviewAnswers handler. It waits for pending analyses and shows a notice when there are no recordings. RunFileCommands gets the keeper so it can save answers beside the run, reload them on open, and reset them on a new run. When a run has no answers and no corrections, the answers file is removed, so a file saved over under the same name does not keep the old run's recordings. Tests should cover the keeper outliving the capture at shutdown, answers surviving a save and reopen, and the review showing the notice when nothing was recorded.